Packaging a processed log into its compressed form is slow: every file goes through the streaming gzip compressor in small chunks, whatever its size. Most logs are small enough to hold in memory. For those, packaging should be clearly faster, and the output must be no larger than it is now. Files above a configurable size, or cases where memory can't be had, should keep working as they do today. The result must stay one standard, whole gzip member that existing readers (zlib, gzip, `qvlog view`) accept. Read failures and output write failures must be reported exactly as before.

Today Package::Transform pushes the whole input through a boost iostreams filtering_istreambuf with the zlib gzip compressor configured by CompressorParams, copying in kBufferSize (4096-byte) pieces. That path works for any size and needs almost no memory. Its cost is per-chunk overhead and zlib's deflate speed. For the common case of a log that fits comfortably in memory, that is wasted time.

My plan is to keep that code intact as TransformStreaming and put a size check in front of it. If inMemoryCap is nonzero, input.GetSize succeeds, and the size is no more than the cap, I try TransformInMemory. That function reads the file in one go, deflates it with libdeflate, and frames the result as gzip myself. Keeping the streaming path unchanged is the point: a cap of zero turns the new path off, and any resource failure falls back to it. I can't simply swap the compressor inside boost, because libdeflate works on whole buffers, not streams. That is also why the in-memory path has a cap at all.

I choose level 6 because it sits in the same ratio class as zlib's default, so processed logs should not come out larger. I allocate the compressor lazily, keep it across files, and free it in the destructor. Both buffers are allocated with nothrow new and left uninitialised, since they are fully written before they are read. A zero size becomes one byte so the allocation is never zero-length. If the compressor or either buffer can't be had, TransformInMemory returns false and Transform streams instead. Once both buffers are in hand, it returns true, and its copied flag is the answer.

For the gzip framing I write a fixed 10-byte header myself: deflate method, no flags, zero mtime, OS byte 0xFF. The output then does not depend on the clock. Next come the raw deflate data and an 8-byte trailer with libdeflate_crc32 and ISIZE, which is the length modulo 2^32. That makes exactly one member, which matters because `qvlog view` now accepts exactly one whole member.

For empty input I don't call the compressor. I write the two-byte empty final fixed-Huffman block (0x03 0x00) directly. A zero result from compression inside the bound shouldn't happen, but I treat it as a failed copy rather than writing junk.

I read exactly the size seen at the start. If the file changes meanwhile, it was written without its lock, and the frame is expected to discard the output when it sees the new size. I should check that the frame really does this. A read error returns true with copied false, the same outcome as a read error on the streaming path. Writes go through WriteAll, which treats an error or a short write as an OutputWriteError (EIO when no code is given). I catch that and pass it to ReportOutputFault, just as the streaming path does.

Other changes: the class needs the compressor and inMemoryCap members and the two new method declarations, and something must set the cap. The build has to link libdeflate.

Tests should cover these points:
- Output for ordinary, empty and multi-block inputs decompresses with zlib to the original bytes.
- The output is one member with a correct CRC and ISIZE.
- The output is no larger than the streaming path's on sample logs.
- A cap of zero, or a file above the cap, still takes the streaming path.
- A failing or short output write reports the fault and yields copied false.
- A read error yields false without a fault.